When a handler attached to a lookup combo box throws, whether on choosing an entry or on opening the list, the exception escapes into Qt's event loop. It is not reported to the user. The error should be shown in the application's usual error dialog, and the control should keep working.

Today LookupComboBox::userChose sets key_, syncs the model and calls showKey, then emits picked() directly. showPopup emits dropDown() directly, before re-showing the key and opening the list. Any exception thrown by a connected slot goes up through the signal emission and out of a Qt event handler. Qt does not support that, and it may terminate the app. ControlDialogs already has reportError(std::exception_ptr), which shows a critical message box. So I'm adding a small ControlDialogs::guard that runs a callable and sends anything it catches to reportError. Each emission gets wrapped in it.

Wrapping the emit, not each caller, keeps the contract in one place. In showPopup the popup still opens after a failing dropDown handler, and showKey still runs, so the display reflects whatever the handler changed before it threw. LookupListBox::picked and DataGrid's key hook and edit-button signal need the same guard. Their header comments should say that errors are reported. A test should connect a throwing slot to picked and dropDown and check that reportError is reached, ideally through a handler hook rather than a real box, and that the popup still opens.